When the UI looks for the sidecar (zorvane.exe) next to its own executable, it converts the executable's path to UTF-8 text first. A folder name that text cannot represent, such as unpaired UTF-16 on Windows, gets replaced with U+FFFD. The existence check then looks at a path that does not exist, so an installed sidecar is reported as missing. The check should run on the path exactly as the operating system returns it. Error messages should still show readable text.

Right now ShellApi::GetModuleFileNameW returns a std::string. On Windows that string is already narrowed, with invalid units turned into U+FFFD. run_sidecar_elevated then splits that text at the last separator, appends kSidecarName, and passes the result to GetFileAttributesExW, which widens it again. The round trip loses information, so the check can query the wrong file. I want the executable path to stay in the system's own form (a wide string on Windows, bytes on POSIX) through the split, the join and the existence check. Only the message and the ShellExecuteW launch should get text, through a new path_text hook. On POSIX that hook just returns the bytes unchanged, because posix_spawn takes bytes.

The separator search has to work on the native character type. It should keep accepting both '\\' and '/' when the separator is a backslash, keep treating a bare "C:" as having no parent directory, and still add a separator only when one is missing. The fake shells in the tests and the integration check both need path_text. A test should use a path containing a unit that text cannot hold. It should check that the existence query receives the raw native path, and that the "not found" message shows U+FFFD.